When a run ends before the installer has finished, the installer process keeps running after the downloader has moved on. This happens on a failure, when the user quits, or on a signal. Nothing of the run should be left behind: such an installer, along with anything it started, should be stopped, within a bounded time, whenever the run ends without the emulator installed.

Today runInstaller creates the installer as a local ProcessHandle and waits on it in slices until it exits or the deadline passes. On timeout it simply returns kInstallerTimedOut. The handle then goes out of scope, so nothing can reach the still-running installer afterwards. To end it from InstallFlow::finish, the model has to keep the handle in a member, installer_, guarded by a mutex, and expose endInstaller. That method sends SIGTERM, then SIGKILL after kInstallerEndGraceMs, through a new ProcessHandle::terminate, and it signals the process group so the installer's children go too.

The wait loop must keep the lock for only one slice at a time, so endInstaller can step in between. When the handle has become invalid, the loop returns kInstallerWaitFailed. endInstaller may block up to twice the grace. InstallFlow should call it only when install started and the outcome is not an installed one (emulator started or not, or game failed). Tests should check that the failure and quit rows record endInstaller, and that the installed outcomes never do.